The test file for ParseAmount does not match the project's formatting style. One trailing comment is out of line with its neighbours, and an array of test strings is packed several to a line. The wanted result is a file that a formatter run leaves untouched, so that style checks pass and later changes stay free of whitespace noise.

Other source files in the project are being brought into the formatter's current layout at the same time. Functions written on one line now get their bodies on separate lines, and runs of trailing comments in initializer lists are realigned. This test file has two spots that drift from that output. In AcceptsExactlyTheDocumentedForm, the comment on the "9.87654321098765432100" entry does not line up with the comment on the entry just above it. In IsCorrectlyRoundedOutsideTheExactRange, the texts array lists its nine strings several per line, while the formatter probably wants one element per line once the list wraps.

I want to re-run the formatter and accept its output, not hand-tune spacing, because hand edits would drift again on the next run. Only whitespace changes. The strings, the expected flags and values, and the loop over texts all stay exactly as they are, so no new test is needed. A check is enough: the tests still build and pass, and the formatter reports no further changes to this file.